The training history test still opens its window the old way: it builds the dialog on the stack and runs it through the test dialogs directly. Production code now opens modal dialogs through a shared helper. The test should open the history window exactly as the lobby does, so that it exercises the real path.

Today the history test's `open` registers a driver for "frmTrainingHistory" and then makes a `training::frmTrainingHistory` on the stack from `app.state` and `&source`. It hands that window to `app.dialogs.runModal`. The lobby no longer works this way. `frmLobby::openTrainingHistory` now calls `ui::openModal(state_, this, new frmTrainingHistory(...))`, and the credit-training test already uses the same call. The credit window reports its save through `life_.reportRecordSaved()` and no longer has a `saved()` accessor, so the stack-and-runModal pattern is going away across the codebase.

I'll switch the test to `ui::openModal(app.state, nullptr, new training::frmTrainingHistory(app.state, &source))` and add the `ui/open_modal.h` include. I'm giving it a heap-allocated window on the assumption that `openModal` takes ownership. I still need to confirm it deletes the window and routes through `app.dialogs`, or the `onModal` hook won't fire. The tests should still drive the window and check `Training.Records` afterward.